When many clients connect to the host's HTTP server at the same moment, some of their connections are reset before they are ever served. The server should absorb a burst of simultaneous new connections and answer every client, without dropping any, since clients that reconnect together after a restart or open several requests at once currently see spurious failures.

Right now startServer configures the httplib server with TCP_NODELAY and a socket-options callback that only sets SO_REUSEADDR, then binds either to any port or to the configured one. The comment in my fix records the cause: the library listens with a backlog of 5 pending connections. During a burst the kernel's accept queue fills before the accept loop drains it, and the extra connections get reset. Nothing in httplib's interface lets me choose the backlog, so I capture the listening descriptor in the socket-options callback and, once binding has succeeded (port_ greater than zero), call listen again on it with SOMAXCONN. A second listen on a socket that is already listening only updates the queue length, so it is harmless. That needs sys/socket.h.

Capturing by reference is fine because the callback probably runs inside the bind call, before the local goes out of scope. Still, I should check that it does not fire for accepted sockets too, or the captured value would be wrong. On bind failure I skip the call and the existing error path runs. A test should open many connections concurrently and confirm every request gets an answer.